The simulated scanner's menu engine can go fully silent, but it cannot misbehave on a single command. Tests of the synchronous menu path and the processor therefore cannot reproduce a scanner that ignores one command, sends half a packet where a reply was due, or sends an extra reply nobody asked for. I want the fault settings to name specific commands, as the command log records them, and make each one do one of two things. It can get some other bytes (or nothing) in place of its answer, for its first few receipts or for every one. Or it can get some bytes sent just before its normal answer. This is needed to test that a waiting command takes only its own reply.

Today MenuEngine has three places where a command is complete: the device-type query ("n" plus the body), finishBody for addressed and plain menu commands, and finishSwitch for the raw/menu switch. Each one appends the text to m_commands and then answers, unless m_faults.silent or m_silenced is set. Only silentFrom is keyed to one command, and it silences everything from that command on. I'll add one check, answeredInstead, and call it at all three places, right after the command is logged. It looks up the exact text that commands() reports. For an addressed command in finishBody that text carries the ":address:" prefix, and it is checked after silentFrom, so a command can switch silence on first. The check does nothing while the engine is silent.

The check first sends any sentBefore bytes for the command. Then, if answersInstead names it, it counts uses in m_replaced. When the limit is reached (a negative times means no limit), the normal answer goes out. Otherwise it sends the replacement bytes, or nothing if they are empty, and reports true so the caller skips its answer. For the switch, skipping means m_enabled is not changed and no ack is sent. That matches "as if it had not understood": the engine itself stays where it was, while the host still moves on to raw. setFaults has to clear m_replaced so that counts start fresh.

Edge cases: sentBefore still applies when the answer is replaced, so both sets of bytes arrive in that order. The device-type path breaks out early in that case. A test should pin a raw switch whose DECHDR0 gets half a packet once. The switch must still succeed, those bytes must reach the callback raw, and afterwards labels and replies must be normal again.